The generator output accepts a sample step so long that the resulting replay rate, for example 0.6 s (about 1.67 Hz), is below what the card can actually replay. It should refuse such a step with the same message a zero step gets, rather than programming a rate the hardware cannot honour.

Today GenPis rejects a zero Step in the first waveform: it returns 0 and shows message 1458, and the test pins that with a single call. A positive but very large step is probably let through and computes DA_frequency as the reciprocal of the step, even when that rate is below what the card replays. The fix belongs in the same validation that catches zero, so one message and one return path cover every unusable step. That beats adding a separate error text. The comparison against the card's lower limit still needs a look so the boundary is inclusive or exclusive on purpose.

GenPis also gains an optional report string that receives the summary text, 1420, which it would otherwise only show. The test keeps the three-argument call, so the new parameter probably needs a default of null in the declaration. The test loops over 0.0 and 0.6, expects 0 from both calls and expects message 1458 shown exactly twice.